The FitThumbnail call in CMenuThumbnail::Draw is wrapped differently from how the project's formatter would lay it out. It should follow the shared format so that format checks pass and later diffs do not carry churn from whitespace alone. Behaviour must not change.

In CMenuThumbnail::Draw, the result of FitThumbnail goes into a const CxRect named fit. The call is split after its third argument, with m_nWidth staying on the first line and m_nHeight pushed onto a continuation line aligned under the open parenthesis. The call fits on one line once it follows its own indented line after the equals sign, and that break is probably what the formatter prefers here. Other files get the same treatment: the CTransition size checks, FitToFrame, the CPanZoomExIPPI signatures, the thumbnail tests, and the JPEG reader's re-indentation from two spaces to four. So this is one formatting pass across the code, not a fix for a bug.

I keep the tokens exactly as they are. That means the same int casts on GetWidth and GetHeight and the same argument order. The Resample condition after the call stays untouched. Nothing new needs a test, because the generated code is the same. The real check is that the formatter makes no further changes to this file and that the existing tests still build and pass.